When a site answers 429 or 503 with a Retry-After header, the client throws that hint away. The fetcher then guesses its own wait, and that can hammer a rate-limited site or stall longer than needed. The wait the site asks for should reach the retry logic.

Right now HttpClient::Perform reads the status code after curl_easy_perform, then finishes the body and records any file error. Nothing from the Retry-After header gets past it. The fetcher above is about to tell 429 and 503 from other failures and wait before trying again, and it needs the site's own figure for that. I could parse headers myself through a header callback. But libcurl already gives CURLINFO_RETRY_AFTER, which reads both the seconds form and the HTTP-date form and hands back a curl_off_t. Asking curl for it right after the status keeps this small.

Edge cases: when the header is missing, unreadable or points to a time already past, curl should give 0. The getinfo call can also fail. In all of these I leave retryAfter at zero, and I only store it when curl reports OK and the value is positive. HttpResult needs a new std::chrono::seconds field that defaults to zero, plus a comment giving that meaning. Capping a very long wait is the caller's job. A test should check that a 503 with "Retry-After: 5" comes back as five seconds, and that a response with no such header comes back as zero.